The eight-lane voice mixer is slower than it should be when a voice's left and right channels carry the same signal. After transposing eight frames it copies the whole transposed block into a second buffer for the right channel, and it re-checks whether the signal is mono inside the per-frame loop. I want the mono case to transpose once and feed both channel sums straight from that one block. The output must stay bit-for-bit identical to the classic runtime's voice-by-voice sums. The file should also follow the project's include order and line-length formatting.

Today `mixLanes` handles width 8 by looping eight frames at a time. Each pass memcpys 64 floats of `signalLeft` into `rows` and transposes them. If `mono` (computed as `signalLeft == signalRight`) holds, it then memcpys `rows` into `rowsRight`; otherwise it loads and transposes `signalRight` separately. Both sums are then built from `rows` and `rowsRight`, either over all eight lanes when `count == 8` or over the `active` indices. The arithmetic is right, but the mono path pays for a 256-byte copy every eight frames. It also puts a runtime branch inside the hot loop, which probably keeps the compiler from keeping the transposed rows in registers for both sums.

The cleanest fix is to make the eight-frame body a template on a `Mono` flag, `mixEightFrames<Mono>`, marked always_inline. In the mono instantiation, the right-channel view is simply a pointer to `rows`, so nothing is copied and only one transpose runs. The non-mono instantiation loads and transposes `rowsRight` as before. `mixLanes` then tests `signalLeft == signalRight` once and runs one of two loops, each calling the matching instantiation with the pointers already offset by `f * 8` and `f`.

I could keep a single loop and swap in a pointer alias chosen at runtime. That still leaves the choice opaque to the optimizer within the loop body, and it is less clear. Using `if constexpr` makes the mono body truly branch-free. I'll also add an unroll-8 pragma on the full-count loop, since its trip count is fixed.

Order of accumulation is the key constraint. The comment promises that every output sample receives voices in the same order as the classic runtime adds them. So the lane loop must still add lane 0 first through lane 7, or the `active` entries in their stored order, into a sum seeded from the existing output. It must not use fused or reordered reductions. The full-count path indexes gains by `l` and rows by `l`, while the partial path indexes gains by `i` and rows by `active[i]`. Both need to stay exactly as they are.

The scalar tail loop is unchanged and still handles the remainder when `to - f` is below 8, and any width other than 8. The caller passes the same pointer as both signals in the mono call. That is harmless because the mono body never reads the second one.

The rest is formatting. Project headers move above the standard ones, and long signatures and the `for` over `outputBuffers` wrap to the narrower column limit. The `ProcessBlock` initializer in `renderEntry` gets aligned the way the formatter wants it. None of that alters behaviour. The header order should be checked so that `core/VoiceSection.h` still compiles without relying on `<cstring>` or `<bit>` being included first.

A test should render a lane group through this path and compare it against the classic per-voice runtime with exact float equality. It should cover a mono source and a true stereo source, all eight lanes active and a sparse `active` set, and frame ranges whose length is not a multiple of eight, so the tail loop is exercised too.